Asking the installer service about a product by its upgrade code or product code only works when the code is written exactly as Windows Installer stores it. A lowercase upgrade code lists no related products, even though the products are installed. Removing a product by a string that is not a product code at all is handed straight to the installer, not answered as "unknown product" the way the info lookup already answers it. Codes should be matched however they are spelled, and every lookup should answer nonsense codes the same way. The long package-checking and package-inspection routines should also be easier to read.

Today EnumRelatedProducts checks IsGuid and then passes upgradeCode to MsiEnumRelatedProductsA exactly as the caller wrote it. GetProductInfo does the same with MsiGetProductInfoA. ConfigureProductAbsent does not check the code at all before calling MsiConfigureProductA. The installer keeps codes in one spelling. I expect a code that differs only in letter case to miss, and a lowercase upgrade code then comes back with nothing. The fix is to turn a code that passes IsGuid into that one spelling with CanonicalGuid before each call. I still need to confirm that CanonicalGuid sits next to IsGuid and produces the form msi.dll stores.

I could try a second lookup with an uppercased code when the first one misses. That doubles the calls and still gets mixed spellings wrong. Canonicalising once, at the boundary where a string becomes an msi.dll argument, is simpler. It also matches the comment in GetProductInfo, which I will extend to say codes go to the installer in the one spelling it keeps them in. In GetProductInfo I compute the canonical string once, outside the ReadText lambda, because ReadText can call the lambda more than once as the buffer grows.

ConfigureProductAbsent gets the same guard as GetProductInfo: a code that fails IsGuid returns ERROR_UNKNOWN_PRODUCT before any handler is installed. A well-formed GUID that names no installed product is left to the installer. I expect that to come back as unknown product too, and a test should pin both cases down. EnumRelatedProducts keeps returning ERROR_NO_MORE_ITEMS for a non-GUID, as it does now.

Separately, CheckPackage mixes two decisions in one switch. One is whether an unsigned package is allowed. The other is how a signed package is judged: damaged, a signature problem, revoked, distrusted or no judge, or asking the PublisherJudge with a cancel hook. The header already declares AllowUnsigned(observer, announce), but the unsigned case is written inline. I will give AllowUnsigned the SetupConfiguration it needs, which means the header must include setup_configuration.h. The signed path moves into a free function, JudgeSigned, which writes its detail into a string reference the caller passes in.

The order of JudgeSigned's checks must stay as it is. A damaged signature reports DamagedSignatureText before the problem string is looked at. A non-empty problem then beats revoked. Distrusted, or no judge, gives Untrusted with no problem text. A cancel during Judge gives ERROR_INSTALL_USEREXIT and never reaches PublisherVerdictCode. The old code sent Distrusted, and Intact without a judge, to Untrusted by falling through; the new code does it with one explicit test.

InspectPackage gets the same treatment. OpenTransformed opens the database read-only and applies the transforms. ResolveFolders opens the package ignoring machine state, sets properties and runs the three costing actions. TargetPath wraps MsiGetTargetPathA. Each keeps its error codes and detail texts word for word, so InspectPackage reads as a short sequence. The tests should list related products for both the stored and the lowercase upgrade code and get the same sorted pair. They should get kUnknownProduct from ConfigureProductAbsent for a non-GUID string and for a GUID nothing uses. The existing unsigned-package, signature and failed-installation tests should keep passing, to show the split changed no behaviour.